In the JSON-lines output, each event's description says which timestamps carry the line's value, such as "$SI Modified, $FN Created". The $STANDARD_INFORMATION part comes from letters the record builder has already worked out. The $FILE_NAME part does not: the writer works it out again by comparing each of the name's raw $FILE_NAME times with the cell's value. This gives two sources of truth, and the $FN attribution in JSON lines can drift from the one the record builder made for the cell. Descriptions should come only from the builder's per-name attribution.

Right now `describe` reads the SI letters from `cell.letters[src_si]`. For the name, it takes `n.fn` from `rec_.names[index]`, builds an array of the four $FILE_NAME times, and appends a "$FN " or "$FN8.3 " label wherever a time equals `cell.value`. It skips that whole part when `n.fn` is null. The cell lists only name indices in `long_names` and `dos_names`, so the writer has to rebuild the attribution itself. That redoes work the record builder has already done, and it rests on a separate exact-equality rule. If the builder ever groups or matches times differently, the JSONL description disagrees with the cell it sits under. It probably also disagrees with the other layouts that use the builder's letters.

The better fix is to let the cell carry, for each name, the name index plus that name's own MACB letters. The SI letters move into their own member, `cell.si`. Then describing becomes one loop, run twice: SI letters with "$SI ", then the name's letters with "$FN8.3 " or "$FN ". I pass the DOS flag from the caller, because the cell already splits names into `long_names` and `dos_names`. I'd rather not keep the raw-time comparison as a fallback, since that would keep the second source of truth alive. The null-`fn` case goes away naturally, provided the builder fills all dots for a name with no $FILE_NAME. I still need to confirm that in the builder.

This depends on the record builder and the `macb_cell` type gaining `si` and the per-name `cell_name` entries. Every other reader of `cell.letters`, `long_names` or `dos_names` still needs a look so it compiles and behaves the same. A test should cover a few cases. In one record, an SI time equals one name's $FN Created but not another name's; each name's line must list only its own $FN letters. A DOS name must get the "$FN8.3 " label. A name with no matching times must get only the SI entries, with no stray comma.